Headless scripts cannot press the device's left soft key, which is the key that opens the active window's menu. Add an "f1" key name to the script "key" command, so scripts can open and drive menus the way a user with a keyboard would.

PressKey matches the script's key name case-insensitively against a small table of names and Qt keys: arrows, enter and return, escape, tab, backspace and space. It then sends the key through SendKey. Elsewhere the dialog key filter is learning to treat F1, like the menu key, as the left soft key that opens the active window's menu. It also learns to hand every key to an open pop-up menu. A script can only reach that path if PressKey can produce Qt::Key_F1. So I add an "f1" entry that maps to Qt::Key_F1. The name is lower-case for consistency, but any case matches.

F1 should go through the same SendKey path as the other named keys. Only Return has explicit text ("\r") in the part I can see. The other branches of that expression, and so the text F1 ends up with, still need a look. I also update the script-format header comment to list space, backspace and f1.

A test script should do "key f1" in a window whose menu bar has a drop-down button and take a screenshot to check that the first menu opens. It should then do "key down" and "key enter" to check that the opened menu receives the keys.